The discovery dialog takes whatever font the application defaults to. Its layout and its pixel column widths assume the small 8-point sans-serif font of the original dialog template. On systems with larger default fonts, columns truncate and the layout looks wrong. The dialog should render in that template font.

Right now COLDiscoveryDlg::CreateControls sets the window flags and disables the size grip. It then builds a DialogUnits from font() and converts the DLU dimensions to pixels. Since font() is just the inherited application font, the DLU-derived sizes follow whatever the platform default is. The fixed pixel column widths do not follow it, though. They were tuned for an 8-point "MS Sans Serif" sized font, so the two disagree and text clips.

My fix is to set the dialog's own font before DialogUnits is constructed: "MS Sans Serif" at point size 8, with a SansSerif style hint. The hint matters because that face is often absent off Windows, and the hint lets Qt fall back to the system sans-serif at the same size. Doing it on the dialog rather than on the application keeps the change local. Because setFont happens before the dlu line, clientWidth and every later DLU computation use the new metrics, and child widgets inherit the font. A check should confirm that font().pointSize() is 8 after construction and that the column text is not elided.